Finding our muxer helper (obs-ffmpeg-mux) by the work folder it holds is fragile on Linux. The scan stats every descriptor of every process of this user, so one descriptor on a hung network or FUSE mount can block recording stop or startup cleanup. The helper cannot be found once the work folder has been renamed, or when the folder could not be locked. Any process with that name on the folder counts as an orphaned helper. The finder should never stall on foreign mounts and should follow the folder by what we hold open. The recorder also needs to ask whether our helper has rec.mp4 open.

Today `holders_of` walks /proc. For each process running as us, `holds_folder` calls `file_id` on every /proc/<pid>/fd entry, and `file_id` is a plain `stat` through the magic link. That `stat` goes to the file system behind the descriptor. A browser, shell or editor with a file open on a dead NFS share or a stuck FUSE mount makes us hang in that call, and the scan for our own helper never returns. `program_of_ours_above` has the same weakness, because it compares the exe identity with `stat` on /proc/<parent>/exe.

The fix is to sort descriptors by their link text first. `readlink` on a /proc fd link is built by the kernel from its own dentry names and does not ask the file system. Only when that text equals the text of our own descriptor do I confirm the identity. I do that with `statx` using `AT_STATX_DONT_SYNC` and only `STATX_INO` requested, then compare device and inode. So a descriptor on a foreign hung mount is never stat'ed. The reference text has to come from the kernel the same way, so I take it from /proc/self/fd/<our fd>. That needs a descriptor, not a path. I could instead canonicalise the work folder path and compare strings. That still does path lookups and breaks after a rename, so I don't do it. A small RAII `Descriptor` keeps the opened fds tidy.

Working from a descriptor also fixes the rename problem. `FolderLock` already holds the folder open, and the helper inherits that descriptor. So `end_own_muxer_helper` gets an overload taking the lock, and it finds the folder wherever it now is. To make that possible, the lock must keep its descriptor even when `flock` fails with something other than `EWOULDBLOCK`. `FolderLock` therefore gains a separate `locked_` flag, so that `held()` still means "locked" while `native_` stays open. The move operations on both platforms must carry that flag, and the new functions need friend access to `native_`. The path overload remains, opening the folder itself. `own_muxer_helper_has_open` answers whether one of our descendant helpers on the folder holds a named file in it. I factor the shared descendant filter into a helper used by both paths.

For orphan freeing, a process merely named obs-ffmpeg-mux holding the folder should not be taken for our helper. It also has to hold rec.mp4. I open rec.mp4 with `O_PATH | O_NOFOLLOW` relative to the folder fd. ENOENT or ELOOP (a symlink) means no file, which means nothing to free. A non-regular file also counts as none. The growth watch then uses `fstat` on that descriptor instead of re-resolving the path each step. The folder itself is opened with `O_NOFOLLOW`.

Edge cases to keep in mind. A link text longer than `PATH_MAX` reads as empty, so `target_of` fails for our own fd and the caller reports an error. A deleted file's text gains a " (deleted)" suffix and simply stops matching. A lock with no descriptor returns 0 or false rather than an error. The /proc reads move to the shared `read_small_file` from platform/files.h with an explicit 64 KiB cap, matching the old local cap. The user-facing error texts for pidfd, signals, a helper that will not end, and an unreadable folder become Chinese, like the rest of the messages.

Tests should pin these down. A SIGSTOPped helper is found and ended through the lock after the work folder is renamed. `own_muxer_helper_has_open` turns true once the helper writes rec.mp4. On Windows, a locked folder at start is left alone without an error. The process-state helper the stuck-muxer tests use should move into the shared test support, so more than one test can poll for "T" or a zombie.